In the daylight chart, when the range is shorter than a whole year, the x axis puts a number on every day. If the window is narrow or the range covers many days, there is not enough room for each number, and Qt cuts them down to "…", so the axis becomes unreadable. The axis should keep showing whole day numbers. It should label every day when there is room, and fall back to labelling fewer days (every second or fifth, say) when there is not. It should adjust as the chart is resized.

Right now dayAxis, for a range that is not a whole year, builds a QValueAxis over 0.5 to last + 0.5 with dynamic ticks anchored at 1. As far as I can tell the interval comes out at one day, so every day gets a label no matter how wide the plot is. Qt elides a label that does not fit into "…" and does not drop it. So with a long range or a small window, the labels just turn into a row of ellipses. The spacing has to depend on the real plot width, and that is only known after layout and changes whenever the chart is resized.

So I'll hook QChart::plotAreaChanged with a small QObject that is parented to the chart, which means it is deleted along with the chart. It holds the axis. Each time the plot area changes, it works out how many pixels one day gets (plot width divided by max minus min). It measures the room a label needs as the advance of "00" in the axis label font plus a 10-pixel margin. Then it steps the tick interval through 1, 2, 5 and 10, stopping at the first step that fits, and never going past 10. It calls setTickInterval only when the value actually changes, so it does not set off more relayout for nothing.

For edge cases, a plot width under 1 or a non-positive day span returns early, so nothing divides by zero before layout has run. Two digits is enough because day numbers in a partial year never go past two digits here, probably. dayAxis now needs the chart, so I have to update the caller in makeDaylightChart. A test should check that a narrow chart over many days ends up with an interval of 2, 5 or 10, that a wide chart keeps 1, and that resizing changes the interval both ways.